The command-line tool can write the mask panel's automatic edge mask and run the fill, but the panel's Find damage, which uses the learned damage detector, has no command-line form. A user who wants the detector's mask for a photo, or for a batch of photos, has to open the editor for each one. I want a `detect` subcommand for photomend-cli. It should take the same photo and output arguments as automask, accept an optional working resolution and an optional `--model` path, and write the damage as white on black in a PNG at the working size. On failure it prints one clear error line and writes no file.

The command file has two commands today. runAutomaskChecked validates its thresholds and then runs four output checks inline: the resolution is in range, the output ends in .png, the output folder is usable, and the output is not the photo itself. After that it reads the photo, scales it to the working size, builds the edge mask, converts it to grey, encodes it as PNG and writes it atomically. runFill has its own path. A detect command needs the same output checks, the same read-and-scale step and the same grey-PNG write. Copying those blocks a second time invites drift, for example one command accepting a .jpg output that the other refuses.

So I am pulling three pieces out of the automask path into local helpers. maskOutputProblem holds the resolution, PNG type, folder and same-file checks, returning the first problem found and keeping the existing messages word for word. readWorkingPhoto chains readPhoto and workingPhoto. writeMask encodes a grey Mat and writes it atomically, reporting "the mask could not be encoded" when encoding gives no bytes. Automask then calls these helpers and should behave exactly as before. Its threshold, line and cascade checks stay where they are, because they are automask's own.

runDetectChecked runs the shared output checks first, so a bad output path fails before its fallback model loading. Next it needs a DamageModel. The CLI's main callback loads the model once and puts it into DetectOptions::model, so every photo in a batch shares one instance instead of re-reading the ONNX file per photo. A test that calls runDetect in-process may leave that field empty, so the command falls back to loadDamageModel(modelPath) and turns the std::runtime_error that the header documents into one fail line. The working image is BGRA, so I convert it to BGR before calling detect. I pass resourcePath(kCascadeFile) so that faces are kept out whenever the shipped cascade is found. There is no cascade option here, unlike automask.

loadDamageModel uses the given path, or resourcePath(kDamageModelResource) when the path is empty. If the resource lookup comes back empty, it falls back to the bare resource name, as the server's shippedDamageModel does, so the "damage model not found" error still names something meaningful. I am assuming the DamageModel constructor throws that runtime_error; that needs a check in damage_model.h. runDetect goes through guarded with "the detection failed: " so that unexpected exceptions still yield one line and exit code.

There are a few edge cases. If the model fails to load in main's callback, the command sets the exit code and returns before any photo is touched. Several photos share one const model, so detect must not mutate it. That is probably already the case given the const pointer, but it is worth confirming before jobs run in parallel. A photo whose output is itself must be refused before any reading happens.

Tests should cover four things. First, that detect writes a single-channel PNG at the working size which marks a drawn scratch and leaves most of the image black. Second, that a non-.png output, an output equal to the photo, and a missing --model each produce exactly one error line and no file. Third, that a preloaded model in the options is used without touching modelPath. Fourth, that automask's output and error messages are unchanged after the refactor.